Recovering zombies currently happens in one long recoverZombies routine. That routine plans the moves, parks the files, makes the album and imports, and it ends early through a local lambda. The steps are hard to follow and hard to check one at a time. Each stage of a recovery should be readable and testable on its own, and the results and the report should stay exactly as they are.

Right now recoverZombies opens the journal, records the park folder, and defines a `finish` lambda. The lambda settles the park through ParkedZombies::settle and fills the report. After that the routine plans every move inline, syncs the journal, moves the zombies, creates the album and imports, and calls finish from each place where it can stop. I want each stage to be its own private member. planMoves builds and records the journal entries and marks non-plain zombies NotMoved. parkPlanned returns how many zombies it moved. newZombieAlbum returns an invalid iPhotoAlbum when the album cannot be found. importParked does the import. parkAndImport runs them in order and returns the ParkedZombies::Context that settling needs. That way recoverZombies settles and reports once, at a single exit, and the lambda goes away.

The header needs forward declarations for RecoveryJournal, iPhotoAlbum, the ParkedZombies::Context struct and SafeMove::FolderCache. This is only a restructuring, so the early exits have to keep returning an empty context. That applies when the sync fails, when nothing was parked, on cancel, and when the album is missing, where applicationLost is set from whether the application is still running. Tests should check that these paths end in the same journal states and report as before.